Saving the recent-files list uses its own atomic-write code, separate from how other files in the project are written safely. The recent-files list should be saved through the project's shared atomic-write facility, so failure handling and error messages stay the same everywhere.

Right now WriteRecentFiles builds a UTF-8 byte buffer with one path per line. It then opens a QSaveFile, writes the buffer and commits. If open, a short write or commit fails, it throws a std::runtime_error with "Cannot create file" plus the save file's errorString. The atomic write is correct, but it is a one-off built directly on QSaveFile. The foundation layer has, or is getting, an AtomicFile helper, qzl::writeFileAtomically, which returns an empty QString on success and an error description otherwise. Moving to it keeps this function in line with other atomic writers and drops the QSaveFile include here.

I keep the buffer and the exception text exactly as they are. Only the source of the error string changes, so callers catching runtime_error see the same message shape. I still need to check that the helper covers the short-write case the old code tested, and that its error text is readable. A test should write a list and read it back with ReadRecentFiles. It should also check that writing to an unwritable path throws with the file name in the message.